When a topic dialog opens to add a comment or edit the issue, it should start on the viewpoint of the newest comment that has one, and between two equally old comments, the one stored later. Comments are not kept in time order, and the current search steps through them in a way that does work over all comments at every step. The wanted result must hold for both dialog modes.

Today SetViewpointGuidOfOlderComment starts at FindOldestComment and walks forward with NextOldestComment. It overwrites m_currentComment and the stored viewpoint guid at every comment that has a viewpoint, so the last one visited wins. Each NextOldestComment call searches all comments, which makes the walk quadratic. With equal creation times, the result depends on how NextOldestComment orders or steps past ties. That still needs a look, and I probably can't rely on it to pick the later stored comment. I'll keep the early return when there is no issue or no oldest comment.

I'll replace the walk with one pass over the GetCommentByIndex indices up to GetNumberOfComments. It skips comments without a viewpoint and keeps the one whose GetEpochMicroSecCreatedOn is greater than or equal to the best so far, so on ties the later index wins. If nothing has a viewpoint, it returns without touching state. I considered fixing the stepping instead, but that keeps the repeated full scans.

The test stores comments out of time order. It puts two viewpoint comments at the same time, with the later one at index 3, adds a newer comment without a viewpoint that must be ignored, and adds an older one after it. It then checks that the guid equals index 3's viewpoint in both AddComment and EditIssue.